When the configuration database is locked by another copy, read-only, on a full disk, or damaged, the program shows only the raw driver text, or nothing at all. A history page that fails to load goes unreported. Users should get plain-language reasons and what to do, with SQLite's own text kept in the log. A file that cannot be written should be said to be unable to store anything before any work is done. Damage found by a full-file check should also be reported.

The main window holds its history as a QHistoryModel on the "devices" table, set up with OnFieldChange, behind a QSqlTableModel pointer. reportError takes only a headline and one error string, and openDatabase passes it the driver text from cfgdb::open. Nothing tells the user when the model fails to read a page, and nothing checks the whole file. The database side now sorts failures into problems such as locked, read-only, disk full or damaged, and returns user wording plus a separate detail. So the window has to carry that detail. I extend reportError with an optional sDetail that goes to the log only. The default argument keeps the existing callers working.

The history model pointer becomes our own QHistoryModel, and pModel, the forward declaration and historyModel() change type with it. Any caller that relied on the QSqlTableModel API needs a look. Its readFailed signal goes to historyReadFailed, which takes a QSqlError. That is why QSqlError is forward-declared here instead of QSqlTableModel.

Damage must be told only once. Otherwise every page that fails would pop up a box. databaseChecked is connected to the integrity-check thread's finished signal and reports only when the outcome says there is news. A test should pin down the single report of damage and the read-only warning when opening. It should also check that the detail text reaches the log but not the message box.